The cursor watcher that toggles click-through on the main window has no way to reach the hit-region state or the window through the app handle. It should be able to run as a background loop driven only by the app handle, so click-through keeps tracking the cursor while the app runs.

Today AppHandle holds a ShellServices pointer and manages only DesktopState, behind a mutex. The hit-region code has hit_test_cursor and set_hit_regions, but each takes the window and the HitRegionState directly. A thread body that starts with only the app has no route to either. I want a cursor_watch_loop that runs from just an AppHandle, so the handle has to carry the HitRegionState. The shell pointer also has to become the ShellPort interface, which can hand back the click-through window. ClickThroughWindow moves into the shell port header.

I'm adding a second manage overload and a hit_regions() getter. Both guard the field with the same mutex_ that protects desktop_state_, because the watcher thread reads it while setup writes it. A forward declaration of HitRegionState keeps the header light. Tests should cover these cases:
- The loop returns at once when no state is managed.
- The loop returns once stop is set.
- It sleeps 150 with no shell or no window.
- Otherwise it sleeps whatever hit_test_cursor answers.

The test doubles have to move over to the ShellPort fakes.